The text form we use to describe reply streams is called "SPEC" everywhere: in the header, the error class, the writer helpers, the tests and in comments. The name is vague. It reads like a specification document rather than a small line-by-line language that builds reply bytes. We want it called a reply script throughout, both in the code and in what test authors see: the error type they catch, the helper names, and the test suite names. Behaviour must not change. The same text must build the same bytes, and the dump must print the same text.

At present the dump writer in this file turns each reply item back into the text language with helpers named specText, specDate, specFloat, specHex8 and specHex. It includes replies/reply_spec.h, and its opening comment calls the output "SPEC text". Those helpers quote text, write a day as yyyymmdd when that is exact (else as a #day number), write floats as the shortest exact decimal with NaN as 0x plus its bits, and write eight-digit hex words. The dumped text has to read back to identical bytes, so nothing about their output may move.

What needs fixing is naming, not logic. "SPEC" says nothing about what the thing is: a line-oriented language that builds and dumps reply streams. So I am renaming the concept to "reply script". The header becomes reply_script.h. The error class becomes ScriptError, the helpers become scriptText, scriptDate, scriptFloat, scriptHex8 and scriptHex, and buildReply's parameter becomes script. The alternative of keeping the old helper names as aliases beside new ones would leave two vocabularies side by side, which defeats the point. The callers all live in this project, so I can rename every use at once instead.

In this file the work is mechanical. I update the include and the top comment, then swap each spec* call for its script* counterpart in the message, reserved, service, group, stock, entry and day lines and in hexWords. The argument orders and the surrounding text stay exactly as they are. That covers the " count " suffix that appears only when countByte differs from the number of records, the 32-byte chunking in hexWords, and the "# at" offsets.

Beyond this file, the reader source and its header move to the new name, and the error messages thrown for unreadable words must keep their exact wording because the tests compare what() strings. The dump header's comment should point at reply_script.h. The reply tests rename their suite from ReplySpec to ReplyScript and catch ScriptError. The after-download test switches its include and its parameter name. Other includes of the old header may exist elsewhere, so I still need to search the project, build files included, since the source is being moved.

For tests, the existing round-trip check is the one that matters. Building kSample, dumping it, and building the dump again must give the same bytes for whole, cut and damaged streams. The cases in LinesThatCannotBeReadAreNamed must still produce the same "line N: ..." messages, now caught as ScriptError. If those pass unchanged except for names, the rename has kept behaviour intact.